When several large calls run at once, each deflating reply spins up its own set of worker threads. These should share one compute pool, give each call exactly the bytes it would get alone, and stop at the next piece once a call is cancelled.

Today the message keeps the whole `DeflatingBinary` in `deflated_`. In `WriteParamTaking` it finds one with a `dynamic_cast`, calls `Settle`, and pulls it out of the slot. It keeps it only to call `WriteDeflated` on the moved bytes later. Each binary owns a private `Pool` of workers, so concurrent calls multiply threads. The message also depends on the concrete binary type. I want the piece-deflating state in its own object, which queues onto the shared compute pool and checks the current call's cancel token. The binary hands that object over through a virtual on `Binary`, which returns null by default. The message then holds only that object, so this header includes `piece_deflater.h` instead. The .cc then includes `deflating_binary.h` itself, probably for `Serves`.

Some edge cases matter. Below `kZParallelFrom` the handover yields null and the message deflates the bytes itself. A binary dropped midway still drops its pending pieces unless the deflater was taken. Handing over must first wait for the pieces in work, since they read the bytes that are moved next.

Tests should pin down two things. Threads running a piped reply alongside level 9 and default compressions each match their solo output. A cancelled call raises `ECallAbandoned` both on the next write and in `ZCompress`.